ASCII character tests and case folding are hand-written again and again across the codebase: digit checks, letter ranges, alphanumeric lambdas, private upper/lower helpers, a fold table. The copies should become one shared, locale-independent set, so every caller classifies and folds the same way.

Today this header declares whole-string helpers such as UpperCase and LowerCase. Per-character work is repeated everywhere. The sysutils source has anonymous-namespace AsciiUpper and AsciiLower and open-codes digit ranges in HexDigitValue and StrToIntDef. The ini file builds a 256-entry FoldTable for its name hash and comparison. URL, header-name, colour and date-word checks each spell out letter or alnum ranges. The escaping code has its own constexpr IsAsciiAlnum taking an int. I want one set of constexpr, ASCII-only predicates and case mappers in this header. They need to be constexpr so the compile-time PercentRule table can still use them. They should be plain range comparisons rather than <cctype>, whose results depend on locale and which misbehave for negative char values.

Other changes follow. The private copies must go, or they would clash with or shadow the header versions. The escaping file needs to include this header and cast its loop int to char. The hash must still cast the folded char to unsigned char, so bytes above 127 keep hashing exactly as before. Tests should cover boundary bytes ('@', '[', '`', '{', '/', ':') and high bytes, which must fold and classify as themselves.